A command that talks mostly to the credential store can sit on the desktop's unlock prompt, and while it waits it holds a blocking-pool thread that network commands need. It should run where that wait holds none of the other commands' threads. Beyond that, a command body that throws, even from running out of memory, has no defined outcome. A queued command that is dropped when the runtime stops is never answered either. Every invocation should get exactly one answer, an internal error in these cases, and the program should keep running.

Today RunsOn has four kinds. Blocking covers bodies that wait on the network, the credential store, or a lock held across either, so a keyring unlock prompt that sits open ties up the same blocking threads that network bodies use. I am adding a fifth kind, Keyring, backed by its own pool in the runtime. Bodies that do mostly credential-store work, such as settings_update, move there. The Dispatcher gets a private pool_for(RunsOn) that maps each kind to a pool: Blocking, Keyring and OwnThread go to their own pools, and Task falls to the task pool. OwnThread also becomes a bounded pool of a few threads instead of a fresh thread per call, so its comment needs rewording.

Next is failure. Right now run_body calls the body and resolves the reply, and an exception thrown there is never caught. The fix wraps it: a throw cleanses the arguments, logs, and rejects with INTERNAL. A body may already have handed its answer to a callback before throwing, which would answer twice, so the responder is wrapped to pass on only the first answer. A queued job that is destroyed without running also has to answer INTERNAL from its destructor. The header comment should state this contract, one answer per invocation.

Tests should cover each RunsOn kind with a logic_error, a bad_alloc and a JSON lookup failure, and check that each answers INTERNAL while a following command still succeeds. They should also cover a drop on shutdown, and a body that answered before throwing.